The thoughts activity gets the clipboard and the printer through its own platform interface. The planner gets the clipboard through its desk. Each activity converts clipboard line breaks itself and drives the print options window through shared print variables and a caller number. So the same sequence exists twice, in slightly different forms. Copy and Print in the thoughts activity should go through the same shared clipboard and print path the planner uses. Their behaviour for the user stays as it is.

Today ThoughtsGame::copy converts the thought's opening with core::clipboardText, because other programs break lines with LF, and hands the result to platform_.copyToClipboard. printNow prepares state_.print with the printer font looked up through platform_. It then sets a private caller constant and clears confirmed, and opens the print options window through platform_. Afterwards it checks whether the user confirmed, and if so sends copies of thoughtPage built from platform_.printMetrics. The planner has its own version of all this through putOnClipboard, preparePrint and layOutPrintout. That duplication is what I want to fold away.

I will have the window lend a core::Clipboard and a core::PrintFlow to the command that uses them, instead of keeping them on ThoughtsPlatform, which then shrinks to the font dialog and measuring. copy takes the clipboard and calls putText with the raw opening. The LF conversion probably belongs in the clipboard now, and I need to confirm that. printNow asks the flow for the printer font name and fills printing.settings(). It then calls printing.print with PrintCaller::Thoughts and a layout callback that builds one thoughtPage from the given metrics and settings. The confirm check, the copy count and restoring the normal pointer move into the flow, so I should verify it sets the pointer back. I take the text by value rather than by reference, because the callback runs inside the flow after the modal window closes. A value can't be left dangling by a list change.

Elsewhere, the window's menu handlers have to pass the clipboard and the flow in, and ThoughtsPlatform loses its clipboard and printer methods. Tests should use fake Clipboard and PrintFlow objects. They should pin down that copy puts the opening text on the clipboard, and that print uses the Thoughts caller and lays out exactly one page. Both should do nothing when no thought is on display.